The thumbnail size limits (1280 by 720 pixels, plus a byte cap) are defined twice, once in the JPEG decoder and once in the marker-scanning pre-check, as separate private constants. They can drift apart silently. They should come from one definition so both checks always agree.

Today the decoder keeps its own anonymous-namespace largestWidth and largestHeight of 1280 and 720 as JDIMENSION. After jpeg_calc_output_dimensions it rejects output dimensions below 1 or above those limits. The pre-check in safeThumbnail has its own unsigned copies of the same numbers and also a 1048576-byte ceiling. Nothing ties them together. If someone raises one pair and not the other, the pre-check accepts images the decoder refuses, or the reverse, and nothing flags it. I will drop the local copies and compare against shared largestThumbnailWidth, largestThumbnailHeight and largestThumbnailBytes, declared once where both files can see them, probably in a common header within kvl::plus.

The shared type needs care. The comparisons run against JDIMENSION in one place and against unsigned words from wordAt in the other, so an unsigned integral type works for both without sign-compare warnings. The byte limit goes with them even though only the pre-check uses it, so all thumbnail limits sit together. The bounds stay inclusive: 1280 and 720 still pass, and 1281 or 721 still fail. A test should pin that boundary for both the pre-check and the decoder, using the shared constants rather than literals.